The career checker flags a sound career as damaged when a save falls in the first week of a year. It insists the charts then hold at most 50 singles and 25 albums, but the same week's releases join the charts straight after the turn-of-year cut. That check should go, and the header should record the actual behaviour.

Today CareerRecords carries a week field. SnapshotCareer fills it from game.week, and ReadCareer fills it from the header's week. CheckCharts uses it: when week is 1, it reports any singles list longer than kSinglesKept (50) and any albums list longer than kAlbumsKept (25). The rule is wrong. The cut to 50 and 25 does happen at the turn of the year, but that week's releases are added after it, so a sound career in week 1 can legitimately hold more entries. I could try to subtract the week's new releases, but nothing in the records reliably says which entries arrived that week. The honest move is to treat chart length as unchecked all year.

So I drop the week field, the two constants, the week-1 block, and both places that set week. I move the chart-length note from the checked invariants to the unchecked list in the header comment, with the precise wording. The damage test "singles chart uncut at the turn of the year" sets c.week, so it has to go too. The other chart checks in CheckCharts should be left as they are.